The tray program checks for a newer version at every login and shows a box whenever the update page can't be reached. Distribution-packaged builds get updates from the archive, so these boxes are just noise that teaches users to ignore them. By default, builds should not check at all. Only builds that publish their versions should check.

Today CheckVersion takes its url from updatePageUrl(), fetches the page through the HttpSessionOpener, and reads the published version from the page title. It shows a box when the version differs from builtInVersion() or when the page couldn't be read. Nothing lets a build opt out, so a packaged build that can't reach the page complains at every login. I plan to make updatePageUrl() return an empty string when the build names no page, and have CheckVersion return early on an empty url, before opening a session and before any message box. I prefer this to a separate switch because the url already defines the feature, and a build that publishes versions just sets it.

The header comments need to say that an empty url means no page and that CheckVersion then does nothing. The build configuration that supplies the url probably also needs a look. Tests should pass an empty url with fake MessageBoxes and a fake opener, then check that no session is opened and no box is shown. A non-empty url should still report a differing version or a read failure.